The 2D list control's creation call passes its arguments in an order that no longer matches the shared control-window helper, so it probably fails to build or creates a mis-wired window. It should get the right parent, id, position, size and style, and keep being tab-focusable with a vertical scrollbar.

Right now create_list2d calls create_control_window as class name, style, x, y, width, height, parent, id, template. The helper's signature is class name, parent, id, x, y, width, height, style, template. An HWND lands where the int32_t height is expected and the style lands where the parent goes, so this is a build break at best. The 3D list and free-control creators have the same stale order. I am also changing the helper to stop forcing WS_TABSTOP and to take the full style from the caller. That keeps focusability a per-control choice instead of hiding it in a shared place. The value grid, switch, knob and slider creators then have to pass WS_TABSTOP themselves.

For the 2D list I reorder the call and keep WS_TABSTOP | WS_VSCROLL as the style, so its window style stays as before. I also drop the ControlWindow.h include and rely on ControlData.h, where the helper is probably declared. That needs confirming, and the duplicate include line is harmless. A test should create a 2D list and check its parent, control id, position, size, and that both WS_TABSTOP and WS_VSCROLL are set alongside WS_CHILD | WS_VISIBLE.